When a download or conversion fails, the task row only says "Download Failed" or "Conversion Failed", and the user cannot tell why. Workers should be able to send a short reason, such as "connection refused". The row should show it beside the failure and drop it once the task moves on.

ReportQueue carries two kinds of message from workers to the UI thread: task reports, which can be merged where no status stands behind them, and ConvertNext. A free-form string has no place in either one. I am adding a third kind to QueuedMessage that has its own detail string and reuses report.taskId for the identifier. PostTaskDetail follows PostConvertNext: it appends under the mutex and wakes only if the queue was empty. It must not merge, because the reason has to keep its position between the report before it and the failure status after it. The MessagePoster override also means the test fakes need a stub.

On the UI side, DispatchPending becomes a switch, and OnTaskDetail stores the text on the row. A later non-failure status clears it, so the detail should be posted before the failure status, which does not clear it. The free helper follows the same silent rule as PostTaskReport. The test should check the order of three messages and show that a detail posted after silence is dropped.